The key controller's thread-safety is never checked in its tests. In real use, the web test page and the auxiliary controller call into it from their own threads while its key thread is polling. No test exercises that today. A test is wanted that runs the key controller's thread and drives test-key state from the test thread. It should confirm that the key press is logged and that the demo handler fires exactly once.

Today every pk_keyControl test drives the object from a single thread. The only thing covered are pure helpers such as usageText, with no thread running. In production the key thread runs after start(). Meanwhile the web test page and the auxiliary controller call setTestState, setIlluminationState and resetKeyIndex from other threads. A data race or missed handoff there would not show up in the existing tests. I want a test that starts the real thread and pokes those entry points from the gtest thread. A thread-sanitizer build would probably flag unsynchronised access, and the behaviour checks confirm the state actually crosses threads. Whether the entry points already lock correctly still needs a look.

The test sets up a Sign with usage[6] set to 9. It replaces kq_demo in the method table with a counter held in a static atomic, because the callback is a plain function pointer and cannot capture. The counter is reset at the start in case the test runs more than once. I press key 6 and wait until the log capture contains "keyC: key[6] pressed". Then I release it and expect exactly one demo call. Polling uses a bounded wait of up to 1000 sleeps of 10 ms, rather than a fixed sleep, so a slow machine does not cause a flaky failure. The controller lives in an inner scope so its thread is joined before g_sign is cleared. I expect the power-control tests to get a similar thread test.